The "统计" (statistics) command has no way to be opened through Tmall the way the lend query or fixity check windows are. It should open its statistics window right away. The window should be non-modal and need no right check. It should stay alive until closed, or until its owner goes away.

Tmall already has a set of Show functions. ShowLendQuery, for example, creates its window with the given owner, or with TaFrm::MainWindow() when there is none, calls show(), and returns the pointer. Statistics has no such entry, so callers cannot get at it in the usual way. I'll add ShowStatistics with the same shape and include StatisticsWindow.h for TStatisticsFrm. Keeping this form, rather than a modal exec() or a rights check in front, matches the wanted behaviour and the sibling windows. Deletion on close and the "统计" title are probably set in TStatisticsFrm itself, which I still need to check. The header also needs the declaration.

The test should log in as a plain clerk and open the window with no owner. It should check that the window is visible, not modal, and titled "统计", and that no prompt was raised. After close() and flushing deferred deletes, the pointer must be null. It should then open the window with a stack QWidget owner and confirm the window is destroyed when that owner goes out of scope.